Two TLSegment tests start with the same four lines. Each creates a segment keyed at frame 10, gives it the time span 8 to 14, applies a "Brush" block mask and fills results over that span. Because the setup is copied, the two tests can drift apart without anyone noticing. A reader also has to check line by line that they begin from the same state. The shared starting segment should be written once, with a clear name.

Today MaskEditUndoesAndRedoesTheWholeEngineState and MaskCommitThatLeavesEveryPixelAsItWasKeepsTheResultsAndRecordsNothing both build their segment the same way. Each calls d.New(10), then s.SetTimeSpan(8, 14), then s.SetMask(BlockMask(), "Brush"), then FillResults(s, { 8, 14 }), and only after that takes the engine snapshot and starts its real work. I want one helper that takes the Doc, runs those four calls in the same order and returns the TLSegment reference. It belongs next to FillResults, since it builds on that. Each test then opens with a single line. The helper needs a short comment saying what the segment is: keyed at frame 10, covering frames 8 to 13, with a key mask and results on every frame. That way the meaning of the exclusive end 14 is spelled out once.

I considered a gtest fixture instead, but these are plain TEST cases that each own a local Doc. A free function keeps them as they are and leaves the Doc's lifetime in each test. The helper must return a reference into the Doc and not a copy, because the tests go on to read s.GetEngine() and the document's history. No test behaviour changes, so no new test is needed. It is enough that both tests still pass unchanged. Other tests in the file may repeat the same setup and could probably use the helper too, but that needs a look.